Rendering a large tree as JSON for the authoring browser is slow. A tree of a few megabytes turns into millions of small appends, and every node is scanned again for each attribute and child looked up by name. The FAQ lookup also loads rows that only hold the empty list ";". Separately, a check-out record with no date currently comes out as an empty "checkedOutSince" string, when it should be null. The goal is a much faster render that yields the same JSON for the same tree, apart from that null.

Today AppendNodes writes into a std::string through `+=` and through the helpers AppendString and AppendInt. AppendString copies plain runs, but it breaks out for each byte of 0x80 or above and for each escape, and every append can trigger a capacity check or a regrowth. For each node, `open` calls IntAttribute four times (NID, RTP, RID, HYP), plus `attribute("VISB")`, `child("sd")` and `child("ld")`, and the loop then calls `child("Node")`. Each of those is a linear scan over the node's attributes or children, using a string compare. The buffer is reserved at 256 bytes per FAQ row, which has nothing to do with the size of the markup. ReadFaqs fetches every row of the tree and drops the NULLs in C++.

I want a small writer that holds a cursor into a std::string. It makes room once per piece, then writes through a raw pointer, and trims the string to what was used when it is destroyed. For a string, room is reserved at six output bytes per input byte plus two for the quotes: a control byte becomes `\u00XX`, and a UTF-8 sequence or a `\ufffd` replacement never grows by more. A 256-entry table decides the plain bytes, which are 0x20 up to 0x7f without the quote and the backslash. Growth doubles, so the cost is amortised. Int reserves 24 bytes, which fits any int64 through to_chars. I am not using a generic JSON library or ostringstream, because the whole point is a tight loop. Keeping the output as a string also means the cache in RenderedTrees keeps the same type.

Each node is walked once. One pass over its attributes picks out NID, RTP, RID, VISB and HYP. One pass over its element children picks up sd and ld, and stops at the first Node, which becomes the next node to open. This depends on sd and ld coming before the child Nodes in the markup. That is probably how the documents are written, but I still need to check against the writer. Names are compared with an inline helper whose loop includes the terminating NUL, so "NID" does not match "NIDX". NextNode checks the element type and the name itself for the same reason. When an attribute repeats, the scan keeps the last value, where pugixml's lookup would have kept the first. That only matters for malformed input. Missing or unparsable values fall back as before: 0, or -1 for HYP.

ReadFaqs now asks the database for `FAQS <> ;` using a placeholder. A NULL fails that test and drops out, as it did before. Both a missing row and a ";" row still render as ";". The reserve is now based on the loaded document's size from storage::LoadedIdentity, plus a quarter. I need to confirm that LoadedIdentity exists and returns a size. The writer has to be destroyed, so that the string is trimmed, before `nodes` is read, which is why it sits in its own scope. The outer envelope is built with a second writer that copies `nodes` in with Raw.

For the check-out, a record whose `since` is empty is now rendered as null. That applies both in StateJson and in the tree envelope, so the browse list and the tree view agree. The comment on the struct should say so. Whether ReadCheckOut really yields an empty string for a NULL date still needs a look.

Tests should compare the new output byte for byte with the old on a tree that has escapes, control bytes, invalid UTF-8, multibyte text, an empty VISB, missing attributes, a deep chain and many siblings. They should also cover FAQ rows holding NULL, ";" and a real list; a check-out with no date giving null; and a node with no sd or ld giving empty strings.